The source files are formatted inconsistently. Some short functions are written on one line and others over several. Some signatures wrap early while others run long. Some functions put the opening brace on its own line. Trailing comments on struct members and assignments are padded to different columns, an access specifier sits at the left margin, and one test file ends with a stray blank line. I want the whole tree brought to a single formatting style so that diffs stay about behaviour rather than whitespace. Nothing the code does should change.

Each file currently follows whatever habit it was written with. In the palette code, ValidRange, FadeLevel and DDGetDisplayPalette are one-line bodies. The DDCyclePalette signature wraps before its last parameter, and its rotation loop puts the body on a second line. Elsewhere, DirIndex, DDReloadBitmap and DDRestoreSurfaces are one-liners, while the benchmark helpers put the opening brace on its own line. The INPUTSTATE and SOUNDGROUP comments are padded to a wider column than their longest member needs. The Reader fixture has "protected:" at the margin. The line wraps disagree too: some calls are broken well before others that are left long.

I will apply one consistent style everywhere rather than hand-editing each file to taste. Under that style, function bodies always go on their own lines and opening braces stay on the signature line. Trailing comments align only as far as their own block requires, access specifiers are indented two spaces, and the line limit is wide enough that the DDCyclePalette and DDCreateSurfaceFromBitmapList signatures fit on one line. The header declaration of DDCyclePalette has to match its definition. Some long lines still get wrapped, such as the joystick case table, the ofstream write and the JSON string building. A single loop body like the palette rotation joins its for on one line.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every token survives. In particular, the nShift rotation and the ValidRange bounds must stay identical, and every comment text must be kept word for word. No test needs new assertions: the existing unit tests and the battle benchmark should behave exactly as before. A formatting check over the tree would then keep the style from drifting again.